The test for the searching panel's breathing border does not check what its comment claims. After the first widest point it runs 64 ticks and then 128 more, which ends at 2.24 s, half a cycle away from where a 1.28 s cycle would be widest again. Its long-frame check only compares magnitudes, so a step in the wrong direction would still pass. The test should state exactly how the border moves over time, including on one long frame.

Right now the test starts the panel at zero offset. It sends 32 ticks of 0.01 s and expects +0.002, then 64 ticks and expects −0.002, then 128 ticks and expects +0.002 again. Each row runs its own count, so the last check lands at 2.24 s. On a 1.28 s triangle that is the narrowest point, not the widest, so either the expectation is wrong or it is matching wrong behaviour. It also saves the offset d and only afterwards sends a 0.05 s tick, then checks that the size of the change is 0.0003125. That allows either direction and depends on wherever the cycle happens to be. I want the long frame to come first, from a known state. Starting at zero and growing, 0.05 s at 0.002 per 0.32 s, which is 1/160 per second, gives exactly +0.0003125 with a tight tolerance.

Because 0.05 s has then already passed, the first row needs only 27 ticks to reach 0.32 s. The second row, 64 ticks, lands at 0.96 s at the narrowest point. The third, another 64 ticks, reaches 1.60 s, which is widest again one full cycle after 0.32 s, as the comment says. The per-tick limit check against kFrameBreathingLimit stays. The sprite-position check now reads the offset live instead of from a saved value. The check that no key event is taken stays as it is. The implementation may need a look to confirm it really follows a 1.28 s cycle scaled by elapsed time.